Several data-driven tests fetch a column into a local variable only so they can compare a single result against it. That adds boilerplate, and in Qt the comparison can name the data column directly. Replace the fetch-and-compare pairs with direct comparisons against the named columns, leaving test behaviour unchanged.

In this history test, the `stored` column is fetched only so it can serve as the expected value in one QCOMPARE at the end. Other fetched values, like `answer`, are used in several places. `stored` is not. QTEST compares the actual value with the named column of the current data row, so dropping that QFETCH and writing QTEST(item + u' ' + entries, "stored") does the same job with less code. The column is still declared as QString in the _data function. QTEST needs the actual type to match the column type, and item + u' ' + entries is a QString, so it fits.

Columns read more than once, or used in logic (`answer`, `change`, `message`), stay as QFETCH. The same cleanup goes into the other test files that have single-use `message`, `expected`, `caption` and `notes` columns. No new test is needed. The existing rows should pass exactly as before.